The differential generator that compares the engine against the server spends much of its run on queries and changes that teach nothing. Joins on columns of unrelated types, MAX over booleans and subqueries against mismatched columns mostly end in the same refusal on both sides. A type change can leave a column's type as it was, or rewrite most of a table at once. A search_path change runs its schema creation and inserts in both sessions. The plain filters clients write most, including numbers quoted as strings, are missing. Findings should come from realistic queries and schema changes instead.

Today `MakeSelect` joins on a column of `b` that matches the left column's class if one exists. Otherwise it keeps a random pick, so the ON clause often compares, say, a date with a boolean. Both sides refuse that, the comparison calls it equal, and the run moves on having learned nothing. `Condition` does the same for IN and scalar subqueries by falling back to any column of the other table. The grouped select always writes `MAX(m)`, which the server will probably reject when `m` is boolean. I want to stop spending queries on refusals that both sides agree on.

The type changes are the bigger problem. `OtherType(ValueClass)` returns a type of another class, but 30% of the time it also accepts the same class. That includes the very same SQL type, so a "change" can change nothing. The drop-and-recreate case rolls 60% per column, which rewrites most of a table and breaks every kept statement's result shape. In practice a column moves between close types: text and char(n), timestamp and timestamptz, real and double precision, numeric and integer. Those are the moves where a cached plan or a stale type would read the old and new values differently without anyone noticing. So I am adding a small `Kin` grouping (text; date and timestamps; the numeric classes; every other class on its own). `OtherType` will take the whole `ColumnType`, skip a type whose `sql` is the same, and in 85% of calls require the same kin, with a 5% escape. The recreate case changes one column, and with 30% chance a second one, which may be the same column again. I considered reusing the old class test with a lower accept rate. But it still compares classes, not SQL text, so it cannot tell varchar(10) from text.

For joins I will start `right` as null, fall back to `b.columns[0]`, and if the kins differ, build a non-joined select instead. The recursion passes `false` for joins, so it ends at once. Subqueries with no same-class column become `ref IS NULL`, except for kind 11 (EXISTS), which needs no column. A boolean aggregate becomes `COUNT(m)`. Added columns now pick from all types; the old call that excluded only boolean was odd and could return boolean anyway. Tables get two to four columns rather than two to five, to keep queries narrow.

I also want the queries clients actually send. About 30% of `MakeQuery` calls will yield one select: either `COUNT(*) AS n` or the table's first column (the integer key), filtered by one column, an operator and a `Literal`. The literal is wrapped in quotes 60% of the time unless it already starts with a quote or `E`. That also quotes the past-int64 boundary literals, which is exactly where string-to-number coercion differs. When the key is selected, ORDER BY 1 names every output column, so `fully_ordered` holds.

Settings need their own place. With `every_session`, every statement of the search_path change, including CREATE SCHEMA, CREATE TABLE and the inserts, ran in both sessions. That is probably against the same database, so it duplicates work. `Change` gets a `settings` list that the runner runs in both sessions after `statements` run once. The DateStyle, TimeZone and standard_conforming_strings cases move to it, and the runner's `Apply` and report follow. I'll also let clang-format reflow the file.

A test should pin down the following. A fixed seed stays deterministic. `OtherType` never returns the same `sql`. Join columns always share a kin. No generated text applies MAX to a boolean. The simple query sets `order_by` exactly when it selects the key. A change's `settings` go to both sessions and its statements to one.